Clicking the 资源站 (sources) button on the search page opens the sources window with no connection to the main window. So it isn't tied to it for stacking, placement or lifetime, and can end up behind the main window or elsewhere on screen. It should open as a child of the main window.

In `FrmMain::buildSearchPage`, the sources button's clicked handler calls `SourcesWindow::showFor(m_sourceBook)` and passes only the source book. So `showFor` has nothing to parent the window to or position it against. The window is probably created as a parentless top-level. That fits the complaint: it isn't grouped with the main window, may not centre over it, and isn't cleaned up with it.

The least invasive fix is to also pass `this` as the parent from the call site. `showFor` in the `SourcesWindow` files then needs an extra `QWidget*` parameter, probably defaulted so other callers keep compiling. It should use that parent when it constructs the window, likely with the `Qt::Window` flag so it stays a separate window rather than being embedded. If `showFor` reuses an existing instance, I need to check how that instance gets its parent. The focus policy and the other connections stay as they are. A test should check that after a click the sources window's parent is the `FrmMain` instance and that it is still shown as a top-level window.